The display-test page is tied directly to the main window. It drives the progress dialog itself and reports through the window's info and error calls. Its card-code watch also has a flaw. Once the "read card code" box is ticked, the page keeps the device channel held and polls it with no limit. Nothing ends the watch when another part of the program needs the device or when the user switches to another page. The send and watch controls also stay enabled when sending is not allowed. The page should follow the shared device state the way the other pages are being moved to, so the device is never left busy behind the user's back.

Today TDisplayTestPage takes a TfMain& and reaches through it for everything. SendText calls fMain.Progress()->Prepare, starts Device().SendText with a callback that completes the progress dialog and shows info or an error, and then calls Execute. ReadCard and ReadOnce go through fMain.Device() to hold the channel and read the plain register kCardRegister. Release drops the hold, and errors go to fMain.ShowError. The checkbox's toggled handler only calls ReadCard when it becomes checked. That means the watch runs until the user unticks it or a read fails.

The real need is to stop the watch. It holds the channel and keeps issuing reads, so any other operation that wants the device would collide with it. Changing pages also leaves it running unseen. The terminal, parameters and config pages are moving onto a shared TDeviceSession. That session owns the device, the progress handling, reporting and the form state, and it emits signals such as stateChanged. I'll do the same here. The constructor takes TDeviceSession&, and the page subscribes to a cardWatchEnds signal that the session raises whenever the device is needed elsewhere or the page changes. The response is simply to uncheck chReadCardCode. I'd rather not add a separate stop path in the page. Unchecking already happens on read errors, and the polling loop probably checks the box before issuing the next read and releases the channel when it is off. I still need to confirm that the loop ends cleanly and calls Release when the box goes off between reads, not only on error.

For enabling, I'll follow the other pages. On stateChanged I read fSession.Form() and set bSendText and chReadCardCode enabled from termSend, the same flag the terminal page uses for its send button. Both controls send something to the device over the same path, so sharing the flag seems right rather than inventing a new one.

SendText becomes a call to fSession.RunOperation with the title, a start lambda that calls Device().SendText with the completion handed in, and a result handler that reports success or the ErrToStr text through ReportInfo and ReportError. The Prepare/Complete/Execute sequence goes away from the page, matching the terminal page's SendCommand. One subtlety: the start lambda captures text and attrs by reference. That is only correct if RunOperation calls the start function synchronously before SendText returns. I need to confirm this in the session, or else capture by value. The result handler still captures this, as before.

The includes of progress_dialog.h and main_window.h go away in favour of device_session.h. Whatever builds the page has to pass the session instead of the main window, and the header's member changes from fMain to fSession. ReadCard, ReadOnce and Release switch to fSession.Device() and ReportError with the same messages and ErrToStr arguments as now.

A test should check these points. Emitting cardWatchEnds while the box is ticked unchecks it, and no further register read is issued. The channel is released afterwards. Emitting stateChanged with termSend false disables both controls, and with termSend true enables them. SendText with a successful completion reports "Данные отправлены", and with an error reports the action's error text. A failed HoldCanal still unticks the box and reports the error.